The native function source no longer matches the project's clang-format style. Running the formatter over it rewrites several places: the pointer-to-member template parameters, some wrapped getset entries and calls that now fit on one line, and a stray double blank line. It would also mangle the hand-laid-out type object initializer. A sibling header has the same drift. I want these files to match what the formatter produces, so that formatting runs are clean and later reviews show only real changes. Behaviour must stay exactly the same, and the type initializer must keep its readable layout.

The code in this file works. The problem is only that it differs from what clang-format emits under the project's settings. The `get_field` and `set_field` templates spell their parameter as `NativeFunction::*Field`, but the formatter wants a space after the `::*`. The `__module__` and `__doc__` entries in `nf_getset` are wrapped at a narrower width than the formatter uses. It would pack `__doc__` onto a single line and break `__module__` only before its last `nullptr`. The `PyFrame_New` call in `native_function_add_traceback` is aligned under the open parenthesis, but the formatter prefers to break right after the parenthesis and put all the arguments on one indented line. There is also a doubled blank line after the getset table, which the formatter collapses.

The simplest fix is to take the formatter's output for these spots rather than tune the style options to fit the current hand formatting. The rest of the project is probably already formatted this way, and one consistent style is worth more than any single layout choice. The same applies to `read_field` in the other header, whose signature now fits on one line.

The exception is the `NativeFunctionType` initializer. It deliberately sets only the head and `tp_name`, with a trailing comment, and leaves the long slot list to be filled elsewhere. `PyVarObject_HEAD_INIT(nullptr, 0)` expands to a brace fragment with no trailing comma in the source. The formatter cannot see that and would probably join it with the name string or realign it badly. So I fence only that initializer with clang-format off/on comments. I put them inside the existing `#pragma GCC diagnostic` push/pop pair, so the suppression of `-Wmissing-field-initializers` stays around exactly the same declaration. Turning formatting off for the whole file would throw away the benefit elsewhere, so the fence stays as narrow as possible.

Nothing here changes meaning. The extra space in the pointer-to-member type is purely lexical. The getset entries keep the same names, getters, setters and null doc and closure fields in the same order, and the sentinel is untouched. The `PyFrame_New` arguments are the same four values in the same order. I should still check the rest of the project for other files with the same drift, since the header shows it is not confined to this one. Anything the formatter would touch should be settled together rather than left for a later unrelated change.

For verification, the build must still succeed with the same warnings. Re-running the formatter over these files must leave them unchanged, including the fenced initializer. The existing tests on native functions should pass unchanged: attribute access for `__module__` and `__doc__`, deleting them leaving None, and tracebacks that show a frame with the arguments. Together these confirm that the reshuffle changed layout only.